Console capture runs end only on a fixed time limit counted from the start. A movie that stalls, or sits stopped waiting for input nobody gives, runs until that limit. Closing the capture window or pressing Escape does not stop the capture either. Runs should end when the movie stops making progress, and closing or dismissing the window should end the capture cleanly.

Right now MovieWindow keeps a single `deadlineMs_`: in console mode it is the capture's time limit since start, and 0 means none. That is a blunt cutoff. A movie that stops early keeps the run alive until the limit, and a long, healthy movie gets cut off. I want to track progress instead. `furthestFrame_` holds the furthest frame any tick has seen, and `progressMs_` holds the elapsed time when that frame was first reached. A new helper, called from the tick, can then see that nothing has advanced for a while and stop the capture. The same helper plays a movie that has stayed stopped past an idle limit, or stops it near the end of the range. `StartInteractive` resets `furthestFrame_` to `run.startFrame` and `progressMs_` to 0 on every start. It also clears `soundValuesWritten_`, which, together with `soundStartMs_` (the real clock at the first tick), probably lets the tick measure how far the sound has run against real time.

For the window, I override `closeEvent` and `reject`, because a dialog's Escape goes through `reject`. Both should stop the capture rather than just hide the window. The things a test should cover are these: a movie stuck on one frame ends the run; a movie that keeps advancing is never cut off by elapsed time alone; a range too short to play through does not auto-stop; and closing or pressing Escape mid-capture finishes the output.